The viewer's top-level window is currently the bare text view widget itself. It should become a proper application main window with the text view filling its middle, so there is room to build around the view. The file-name title, sizing to the text, Find and keyboard focus must keep working as before.

At present, make_viewer_window creates a TextView as the top-level window. It sets the file name as its title, calls install_find on it, and size_for_text resizes the view itself from its text size, frame width and scroll-bar hints. I want to give the viewer a small QMainWindow subclass that owns the TextView as its central widget and exposes it through a view() accessor. I could instead build a plain QMainWindow inside make_viewer_window, but then every caller would have to dig the view out through centralWidget() and a cast. The setCentralWidget call hands ownership of the view to the window, so the raw pointer is valid as long as the window lives.

The title and the resize move to the outer window. size_for_text still measures the view, but it resizes the viewer. While the main window holds nothing besides the view, that sum should still fit; anything added around the view later would need to be allowed for. Find stays installed on the view. Setting the view as the focus proxy and giving it focus means that activating the window lands keys in the text.

The tests have to hold the window, send keys to the view and check the title and visibility on the window. They should pin down that the read-only typing, the navigation keys, the Find box and the accessibility interface all still work through the view inside the window.